Showing a procedure in the code view now records the uses of its arguments and locals on first showing. Once a procedure's search finishes, the module's lowercased work text is empty, so every further procedure of that module builds it again. That is slow for modules with many procedures. The text should be kept for the module's next procedure, and each search must still find only uses inside its own procedure.

Today, after `Check_ProcVars_Calls` runs for a procedure, `m->ModulText` is empty, and the test `LocalUsesAreSearchedInsideTheBodyOnly` checks exactly that. So each procedure's search probably rebuilds the lowercased text of the whole module. That cost used to be hidden. Now the code view triggers this lazy search for every procedure it shows, and the benchmark's "code views" phase shows every procedure of the project, so a large module pays for the rebuild once per procedure. I want the search to build the text and leave it in `ModulText`, so the module's next procedure reuses it.

Keeping the whole module's text has a risk. `Here_OneCall_Var` would then see text after the procedure's end, so it must stop at that end and read nothing past it. Its comment needs to say so. I should also check where a stale `ModulText` gets cleared, probably on clearing or reloading the project, so that changed code is never searched with old text. In the test, after the search `ModulText` should equal `LCase(text)`. The existing checks still pin down that uses of a procedure's own locals are not counted as calls and that only uses inside the body are found.